When I seek into the middle of a note that is struck once and held, playback stays silent until the next note begins. I want the held note to be heard immediately after the seek, so that jumping around a song sounds right and not like dead air.

The module loader sets up the openmpt module with repeat count zero and "play.at_end" set to continue. When a seek lands partway through an order, libopenmpt jumps to that row, but a note struck earlier is not resumed. Its sample is only triggered again at the next note event, so a long held tone comes back as silence. libopenmpt has a "seek.sync_samples" control that, when it is on, brings sample playback into the state it would have at the seek target. The fix is to turn that control on right next to the other ctl settings at load time. Replaying earlier rows or keeping track of note state myself would be heavier, and the library already does this work.

The test needs a song that strikes a tone once per order and holds it. It starts playback, lets the device write some data, then seeks to half the order length. It should check that the output is not silent after the crossfade, and after the data that was already queued when the seek happened, through to the end of the capture. If the check started right at the seek point, audio that was queued before the seek could make it pass for the wrong reason.